LogisticsController finds its UserController by asking the global controller registry from inside its constructor. That hidden lookup makes the controller hard to build in tests, and it hides what the controller depends on. It should receive the user controller it follows from whoever creates it, the way the other feature controllers are getting their collaborators.

Right now the LogisticsController constructor takes only its LogisticsState and a parent. It calls controllerRegistry().find<UserController>() to wire adminChanged to blockCheckInViewChanged, so that the check-in restriction follows the administrator. A test that only wants to construct the controller must therefore fill the global registry first. I'll follow the pattern the news feed, invoices and subscriptions controllers are moving to: a Parts struct holding references that outlive the controller, here just UserController &users, passed as the first constructor argument. I choose a reference over the registry or a nullable pointer because the connection must always exist. That also lets me drop explicit, since the constructor now takes more than one required argument.

The implementation connects to parts.users and no longer includes the registry header. The logistics registration has to resolve UserController from controllers inside the lazyPut lambda, which means capturing controllers by reference. A test should build the controller with a standalone UserController, emit adminChanged, and expect blockCheckInViewChanged.